Our failure-reporting tests on two-GPU machines only check that the call under test reports the injected failure. They never confirm that the error stays reported once. After that call, each GPU should synchronize cleanly, and the test should say which device reported the failure again.

Right now the file has `reportedAsExpected`, which checks that the call under test returned the expected error for a given `Failure`. Nothing afterwards checks that the failure doesn't come back on a later synchronize. On a machine with two GPUs, a device can hold on to a sticky error, and then an unrelated later call fails, or the fault shows up on the other device. I'm adding a small helper that sets each of devices 0 and 1 in turn and calls `cudaDeviceSynchronize`. It prints the device index and the error string when a device doesn't return success, and finally clears the last-error state with `cudaGetLastError`, so one test's leftover error doesn't leak into the next.

I loop over both devices and don't stop at the first failure, so the log names every device that reported again. The device count is fixed at 2 because the helper is meant only for two-GPU machines. One thing to note is that the helper leaves device 1 as the current device. The callers probably still need to be wired to call it after the expected report. Tests should pin down two things: a clean run passes, and a failure that recurs is attributed to the correct device.